The restore command of the command-line tool parses its own arguments. It checks by hand that a backup file is named, rejects anything extra, and builds its JSON output itself. Its help text is a single hand-aligned line that never says the replaced database is kept as Tervox.mdb.before-restore. Restore should behave like the other commands. Its FILE argument should be described in the help, errors should be reported in the shared way, and the summary should tell users where their previous database goes.

Right now runRestore copies ctx.args and throws a UsageError of its own when the list is empty or starts with "--". It takes the file path, calls requireNoMore, and later writes a compact QJsonDocument followed by a newline to ctx.out. The command is registered with a name string and a usage string whose column alignment is done by hand in the text itself. The shared command layer is moving to declarative CommandSpec registration. Context now carries parsed positionals and option values and has a printJson helper. The old takeValue and requireNoMore helpers go away, so restore has to move along with backup and report.

I switch to ctx.positional(0) for the source path and register the command with designated initialisers. It gets a name, a longer summary that mentions the before-restore copy, and a FILE positional described as "a Tervox database file". I make the same move for backup. The JSON branch calls ctx.printJson with the same three keys: database, restored, safety_copy. The QJsonDocument include can then be dropped. The rest of the logic stays as it is: the hadDatabase check, restoreDatabase, the "restore refused: " error and safetyCopyPath.

One thing I still need to check is that the generic parser rejects a missing FILE or extra arguments before runRestore is called. positional(0) returns an empty QString when nothing is there, and QFileInfo would then resolve it to a directory path. Tests should cover that restore without FILE fails as a usage error, that an extra argument is rejected, and that the --json output has the same keys and is terminated by a newline. They should also check that safety_copy is empty when no database existed beforehand.